Each dialog looks up its UI strings through its own private numeric constants, such as 5730 for the bounds dialog's title. Nobody can tell from the code which text a number stands for. Nothing stops two windows from silently disagreeing about an ID. A typo produces the wrong label with no complaint. Dialogs should refer to their strings by meaningful shared names, with every label showing exactly what it shows today.

BoundsDialog keeps an anonymous-namespace list of IDs (kTitle, kClock, kRelative, kBegin, kEnd, kDays) and passes them to uiText. The four column labels come from arithmetic on a raw number, kDays + part. The formula, parameter chooser and ranges dialogs repeat the same pattern with their own blocks. kRelative is 390 here but 5724 in the ranges window, and those may well be genuinely different strings. Nothing in the code says so. Renumbering the catalog, or reusing a label, means hunting down literals by hand.

I'm replacing the local constants with named entries from a shared text namespace: text::BoundsTitle, BoundsBegin, BoundsEnd, InstrumentClock and TimeFromRecordStart. For the four consecutive column headers, I'm not keeping "base + i" arithmetic at call sites. uiText gets an offset overload, so the call becomes uiText(text::BoundsDays, part), and the contiguity assumption sits in one place. The formula dialog's wrap and level rows use the same overload. Each name has to map to the exact ID it replaces so that labels don't change. The header declaring these names and the offset overload needs to land alongside, and every touched dialog has to drop its local constants. A test should check that each named constant resolves to its old numeric ID. It should also check that uiText(base, n) equals uiText(base + n) for the offsets used here, 0 to 3.